The sound registry does nothing right now. Creating, freeing and updating it are empty calls, and the engine always reports that no registry exists. Because of that, scripts cannot load, play, loop, pause or stop sounds by handle, and no sound device is ever opened. The wanted outcome has several parts. At start-up the engine opens the sound device, aiming for 44100 Hz stereo 16-bit where the hardware allows it. It keeps a list of loaded sounds that handles index from 1. Looping sounds restart each frame once they finish. Shutdown releases everything. Without a device, the engine should still run, silently.

Today the four registry entry points are empty. CreateSoundList, FreeSoundList and UpdateSoundList do nothing, and HasSoundList always returns false. AudioState has no fields at all, so there is nowhere to hold a device, a primary buffer or a list of sounds. The sound functions that take an integer handle need a lookup that turns a handle into a Sound, and that lookup has to live here, next to the list it reads.

I'm giving AudioState three raw pointers: device, primary and list. CreateSoundList replaces any existing list and then sets up the device. Setup is a chain of steps that can each fail; a failure to create the device or set the cooperative level just stops, and a later failure only skips what depends on it, leaving the engine without sound or with only part of it. The steps are: create the device if we don't have one, set priority cooperative level, create a primary buffer with 3D control, and read the caps. Only if the primary exists, the caps read succeeded, and the caps report both primary stereo and primary 16-bit do I set the PCM format to 44100 Hz, 2 channels, 16 bits, block align 4, and 176400 bytes per second. After that I enumerate devices, using a callback that counts them and stops once it reaches 10. If enumeration succeeds I set the speaker config to stereo. I could have made a setup failure fatal, but that would stop machines without audio from running anything, and silent operation is the better outcome.

FreeSoundList resets each slot before deleting the list, so every Sound is destroyed while the device still exists. Only after that does it delete the primary buffer, then the device. That order matters, because buffers should not outlive the device they came from. It also nulls every pointer, so a later CreateSoundList starts clean. UpdateSoundList returns early if there is no device or no list. Otherwise it restarts any sound that has repeat set and is neither playing nor paused, by rewinding it and playing it again. The paused check is what stops a paused looping sound from restarting on its own.

FindSound treats handles as 1-based. It returns null when there is no list, when the handle is below 1, or when it is above list->count(). A freed slot is a null unique_ptr, so looking it up also returns null, and the load path can reuse that gap. Callers like FreeSound depend on FindSound having already checked the bounds before they index the slot directly. I still need to confirm that SoundList's count() matches slots.size(), and that the engine start-up and shutdown paths actually call Create and Free.

Tests should cover several things. FindSound returns null for handles 0, -1 and count+1, and for a freed slot. HasSoundList follows Create and Free. Calling Free twice is harmless. When device creation fails, the list still exists, device stays null, and UpdateSoundList does nothing. A repeating sound that has stopped gets rewound and replayed, but a paused one does not. The primary format is set only when the caps include both the stereo and 16-bit flags.